When a join's hashed side is finished, the rows are grouped by sorting them by key. It uses an insertion sort for small sides and a stable sort, which allocates a buffer, for larger ones. Most sides are small and are rebuilt at every run, so this sorting is repeated often. Lookups only need each key to find its own rows in the order they were added. They do not need keys in sorted order. Finishing should group rows without sorting. The test should show that each key still finds exactly its rows in arrival order, including after the table is cleared and refilled.

Today `TQVXJoinHashTable::Finish` builds `ordered_rows_` as the identity order. It then sorts that order by a lexicographic key comparison. Up to `kRowsSortedInPlace` rows it uses an insertion sort, and past that a `std::stable_sort`. Next it scans for runs of equal keys to form `groups_`, and only then hashes one representative per group into `slots_`. The sort exists only so that equal keys end up next to each other in insertion order. Nothing in the lookup needs the groups in key order. We pay O(n log n), plus the stable sort's buffer on larger sides, for an ordering we then ignore.

The slots can do the grouping themselves. I will walk the rows once, in order. For each row I probe from its hash until I hit either an empty slot or a slot whose group's first row has the same key by `SameKey`. An empty slot opens a new group with that row as its first, and either way the row's group count goes up. I keep each row's group index in a per-row array. A prefix sum then turns each group's `first` into its offset in `ordered_rows_`. A second pass in ascending row order places every row at `first + count++`, which keeps insertion order inside each group. The number of groups is unknown until the first pass ends, so the capacity has to be sized from the row count rather than the group count. That uses a somewhat larger table, but there is no comparison sort and no extra buffer. I rejected keeping the sort and only dropping the small-side special case, because the linear pass needs no threshold at all. With this approach `kRowsSortedInPlace` and the `<numeric>` include probably become unused.

The edge cases need care. With zero rows, the capacity stays at its floor of 4, `groups_` is empty, and `Find` must return nothing. Keys that share a hash start, or differ in only one of two parts, must still split into separate groups, so every probe has to compare full keys. A key of `INT64_MIN` should hash and compare like any other value. Because `Finish` may run again after `Clear`, `groups_` must be cleared and the per-row array resized each time, so no group from a previous fill leaks into the next. Groups now come out in first-seen order rather than key order. I still need to check whether any caller iterates `groups_` or `ordered_rows_` expecting sorted keys.

The existing test is built around the sort. Its cases are named for the in-place limit ("at the in-place limit" at 32 rows, "past it" at 33), and those names stop meaning anything. It also builds a fresh table per case, so it never exercises refilling a table that has already been used.

The rewrite uses one two-part table, cleared with a one-byte row width and refilled for 0, 1, 7 and 200 rows. Each record is a single byte equal to its row number, so a small helper can check that every row `Find` returns carries its own byte. The first key part mixes `INT64_MIN` on every fifth row with `(row * 7) % 13`, so keys arrive interleaved and far apart. The second part is `row % 3 - 1`, so some keys share the first part and differ only in the second. A map of expected rows per key compares the found list exactly, order included. It does not depend on the order of groups.

The test should also check that `RowCount` matches the rows added. It should confirm that two absent keys return nothing: `(99, 0)` has a first part never produced, and `(1, 5)` has a second part outside the range used. Once the helper takes over the record checks, the `<cstring>`, `<span>` and `<string>` includes go, and `<utility>` comes in for the pair keys.